In the address grid, editing or deleting a row can hit the wrong record. Rows are found by their route and address text, so when the database's collation treats two addresses as equal even though they differ in case, accents or trailing blanks, a change can land on the other row or on both. Each edit or deletion should reach exactly the row the user sees. Appending an empty row, dropping it with Escape, and deleting it must keep working as they do now.

Today the main window builds the address grid from three layers. The `Address` dataset holds the rows. An `AddressModel` wraps it for Qt and has the error sink. An `AddressGridModel` sits on top and adds the pending empty row used for appending. `gridKeyPress`, `appendAddressRow` and `deleteCurrentRow` all work through `m_addressGrid`, for `rowCount`, `isPendingRow`, `cancelPendingRow`, `appendPendingRow` and `index`. Stored rows are changed through `m_session->Address` directly. The dataset's query selects no key, so `setAddress` and `deleteRow` have to find a row by route and address. Under a lenient collation that match is not unique.

My fix is for the dataset to read `routeaddressid` with every row. It does this by putting the key into the select list of the query text, and it writes every change back by that key. I could thread the key through both wrapper models instead. But each of them forwards rows and resets, so the bookkeeping would exist three times. I prefer to make `AddressDataset` the table model itself, pending row and error sink included. `DBGrid2` then uses it directly, and both wrapper members and their includes go away. In this file, every call that went through `m_addressGrid` moves to `m_session->Address`.

The model's `rowCount` counts the pending row, just as the grid wrapper's count probably did. So the Down-on-last-row check in `gridKeyPress` keeps working. Stored-row code elsewhere needs a look for any uses of the old count that should use the stored-record count instead. Delete on the pending row must still cancel it and not call `deleteRow`. Tests should cover these cases: two addresses equal under the collation, where editing or deleting one leaves the other untouched; Insert, Down and Escape on the pending row; and a query text that does not start with select, which should raise the error.